The overview window's read-out line, which names the time, frequency, point and value under the mouse, is only checked in Russian. Users who run the program in English should see the same values written in their language: an English date form, a decimal point, English units and labels such as "kHz", "pt.", "Flow, m³/h" and "polling gaps". Today a missing or wrong translation, or a number still formatted the Russian way, would go unnoticed. The existing overview test should also check the read-out in English, over the spectrogram, the trend and the gap strip.

The test GapStripColourBarAndReadoutAtBothSizes loops over two window sizes. At each size it finds a spectrogram cell of record 1, a point on the flow band between records 3 and 4, and the red mark in the gap strip. It hovers over each and compares the read-out with a Russian string. The cell is a const QPoint that lives only inside the loop. The flow point is built inline in the Hover call. The mark is an int x found by scanning the strip's middle row for the gap colour. None of them outlives an iteration, and the last step of each iteration sends a Leave event that empties the read-out.

I want English checks on the same three places. Finding them again in a second pass would repeat the pixel scans, so I declare cell, flow and mark as QPoints before the loop and let each iteration assign them. After the loop they hold the places for the last size, 1280x1024. The mark becomes a QPoint whose y is fixed at the strip's centre and whose x starts at -1 and is set by the scan. The ASSERT_GE then checks mark.x(). The Russian checks inside the loop stay as they are, and hovering the stored points keeps the two languages asking about exactly the same pixels.

I check English once, after the loop, rather than at both sizes. The loop already covers how the layout behaves at each size. What is new here is only how the text is worded and formatted. The read-out is probably composed when the mouse moves, through QCoreApplication::translate, so hovering again after switching the language should be enough without re-laying out the window. If the read-out turns out to be cached somewhere, that needs a look. The Leave event at the end of the loop does not get in the way, because each Hover sets the read-out again.

Switching the language takes two steps. spectr::InstallLanguage(English) installs the translations. Numbers and dates probably follow the default QLocale rather than the translator, which is why "78,43" should become "78.43", so I also set the default locale to en_US. To keep the rest of the suite in Russian even when an expectation fails, a small local struct calls spectr::UninstallLanguage in its destructor. Whether that also puts the default locale back still needs a look, so that later tests do not inherit en_US. The expected strings hold the same values as the Russian ones: 14 December 2026 at 03:12:42, 03:12:43 and 03:13:46, point 200, value 2201, flow 13.0 and one gap. Only the form changes: "2026-12-14", "kHz", "pt.", "Flow, m³/h:" and "polling gaps: 1". They contain "·" and "³", so I compare against QString::fromUtf8.

The gap strip is changing at the same time. The mark is now at least three pixels wide, and the count comes from gapsAtPixel. Because the test finds the mark by its colour and not by computing columns, it should still land on the mark at both sizes. The count there stays 1.

The test should then pin down that each kind of read-out, over the spectrogram, the trend and the gap strip, switches date form, decimal separator and labels with the language. It should also pin down that the numbers themselves do not change.